On entering raw mode the terminal still turns each line feed the frame writer sends into a carriage return plus line feed. The writer already sends its own carriage return, so the output doubles it. Raw mode should pass line feeds through unchanged, keeping drawn frames as lean as the writer means them to be.

Right now raw_settings takes the found termios and clears the input flags (IGNBRK, ICRNL, IXON and the rest) and the local flags ECHO, ECHONL, ICANON and IEXTEN. It keeps ISIG and disables VQUIT and VSUSP. It never touches c_oflag, so ONLCR stays on if the device had it, and the driver adds a carriage return before every line feed. The frame writer is moving to step rows with its own carriage return and line feed, so each row change would carry a useless extra byte. That works against the goal of a page costing little more than its text.

Clearing only ONLCR is narrower than clearing OPOST. It keeps any other output processing the user's terminal relies on and removes just the translation that doubles our bytes. I'll add a comment saying why. The page-size test in the frame sequence tests counts the bytes of the frame string and probably would not catch this, since the doubling happens in the tty driver. If raw_settings can be tested directly, a test should check that ONLCR comes out cleared and that the other flags are handled as before.